When the plug-in cannot find its data folder, the "OS resource path not defined" warning appears once and then never again for as long as the binary stays loaded. A host that closes its last instance shuts the framework down and takes the warning window with it, so a reopened plug-in plays silently without HRTF, room and model files. The warning should also return if the data folder is found beside the module and later goes missing. Other parts of the plug-in need the same show-once behaviour.

Right now getResourceFolderForModule keeps its own record of reported folders: a function-local static StringArray guarded by a static std::mutex, keyed by the module folder's path. That record lives as long as the module does, not as long as the framework. When the framework shuts down, the warning window closes, but the path stays in the array, so the next instance never warns. There is a second gap. The early return for the folder beside the module skips the bookkeeping, so finding the data there never clears the key. Only finding the bundle resources folder does.

I'd rather move the dedup into WarningBox as showOnce and forget, backed by a DeletedAtShutdown singleton. That ties the record's lifetime to framework shutdown, which is the lifetime of the windows it tracks. Keeping the static here and clearing it by hand would need a shutdown hook of its own, and every other caller that wants show-once would copy it. The key becomes "no data folder for " plus the folder path, so it can share one key set with other warnings without clashing. Both success paths call forget, and only the failure path calls showOnce. The message text stays as it is. The mutex and its include leave this file.

A test should check several things. With neither folder present, repeated calls produce one warning. Creating either folder and then removing it produces a second warning. After the singleton is deleted at shutdown, the warning appears again. Two different module folders each get their own warning.